When a blow-up slider is dragged, the surface changes on every frame, yet the view records a fresh display list each time. Recording costs about as much as drawing the surface twice, so dragging gets slower than drawing the model directly. Surfaces that keep changing should be drawn straight from the model, and a surface should be kept only once it has settled. The picture must not change.

Right now drawScene hands every pass to drawRecordedSurface. That function compares keyOf(blowup) with recordedKey_, calls invalidate on surface_ whenever the key has changed, and then calls surface_.draw, which records whenever no list exists. So the first frame after any parameter change records the surface, whether or not the next frame will show the same surface. While a slider is dragged, every frame pays for a recording it never replays. The fix is to record only once the same key comes up twice in a row. A new surfaceIsSettled compares the key with lastKey_. On a match it returns true. Otherwise it stores the key, clears surface_ and returns false. drawScene checks this once per frame, before any smoothing, and captures the answer in one drawOnce lambda. When settled, every pass replays through surface_.draw; when not, every pass calls drawSurface directly.

I also want invalidate to become clear, which frees the list right away rather than lazily. That way isRecorded can just test list_, and recorded_ is no longer needed. The comments in the class header and the display-list header need updating too. The tests should pin down the exact counts. With antialiasing at 5, the first frame draws all five passes and the second records once. Camera, zoom and smoothing changes cause no further drawing. After a change to blowup, immersion, meridians or resolution, three frames add exactly two drawings: one direct, one recording, then a replay.